The worksheet, cell and workbook objects each carry their own copy of the same plumbing. Each has a destructor that releases the shared book, a copy routine that re-shares it, a method-list reply, and a method entry point that checks dependencies, reports the dependency error and routes the result to the error method. Creating a child object and returning it is also hand-written every time. These copies have already drifted in small ways. I want that common behaviour written once, with each object keeping only what is its own. What scripts see should not change.

Today NVObjWorksheet, NVObjCell and NVObjWorkbook all derive from NVObjBase and repeat the same pieces. Each destructor resets `book` and `numFormatMgr`. Each `copy` calls `NVObjBase::copy` and then assigns `book`. Each `returnMethods` passes its own table to `ECOreturnMethodEvents`. Each `methodCall` runs `checkDependencies`, sets `kDependencyError` and `ERR_METHOD_FAILED` on failure, dispatches, calls `callErrorMethod` and returns 0. The cell's `getProperty` and `setProperty` repeat the dependency and member-record checks and fetch the parameter themselves. Wherever a child is handed out, the code calls `newChildInstance` and `getObjForInstance`, then `setObjInst` and `addResult`. The repetition has already drifted. Worksheet reads the parameter count and throws it away. Workbook checks `hasMemberRecord` and falls back to `ERR_BAD_METHOD`, while the other two fall back to `RESULT_NOTHING`.

I plan a shared `BookObject` base that owns the book handle, offers `shareBookOf`, and runs the framing: dependency check, error detail, `callErrorMethod`, and the property-side checks with parameter fetch. Each subclass then overrides `callMethod`, `readProperty` and `assignProperty`, which just return a code. The explicit destructors go away because the handles release themselves. I still need to check whether the old order (book before format manager) matters, and whether the member declaration order now preserves it. Method tables probably need to reach the base through a virtual or a template parameter. I also want a small `ChildObjects.h` with `newChildObject<T>` and `addChildResult`. I choose a base class over a free helper each object calls, because a helper would leave the same sequence in three entry points and it would drift again. `numFormatMgr` is still copied by each subclass for now.

There are edge cases to keep. Workbook must still answer `ERR_BAD_METHOD` for an unknown id or a missing member record, and `RESULT_OK` for the reserved 2018. Worksheet and cell must still give `RESULT_NOTHING` for unknown ids. The parameter count is now read only where it is used: for 4000 on the cell and 2016 on the workbook. If `newChildObject` fails in `methodCell`, the old code still added an empty result, so `addChildResult` must accept null and do the same. Format and font objects still build the result themselves.

Tests should pin down several things. A missing dependency must still report the dependency error through the error method. Unknown method ids must keep their per-object result codes. A cell child must keep its row, column and error instance. A failed child creation must return an empty value, not nothing. A copied object must share the book, and property reads and writes must behave as before.